The lists now have an Export command that writes an Excel workbook or a UTF-8 CSV. In the permit report list, though, the number and identity-card columns come out treated as PARAS-N Sinhala text, which mangles them. They should come out as numbers and as plain Latin text, so the exported file is usable.

ListView now stores a per-column kind, and exportTo hands those kinds to the export table. Any column without a kind defaults to CellKind::Sinhala. In frmland_balapath_report::Form_Load, all four columns are declared with only a caption and a width. So the "wkq wxlh" serial number and the "ye wxlh" identity number would both be exported as Sinhala, probably run through a font conversion that garbles digits and ID letters. I am tagging the first column as Number and the second as Latin. Since the kind comes after the alignment in the Column initializer, I also spell out Qt::AlignLeft, which keeps the current look if left is the default. This matches how the other forms are being tagged.

The permit-kind and land-number columns are real Sinhala, so they keep the default. The widths stay the same. A test should open this form, export to CSV, and check that the first column comes out as numbers, the second as the raw ID text, and the rest decoded as Sinhala.